The trip card and the vehicle card each carry their own copy of the same card machinery: first/previous/next/last navigation, exit and close handling, the record archive with its position label, focus tracking for the highlight colour, and free friend functions that copy a record onto the card and back. The two copies can drift apart, and any fix or new card means writing it all again. I want that common behaviour to live once, shared by every card window. Each card should keep only what is its own, while users see exactly the same behaviour and colours as before.

Today TfrmServizi declares its own cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick, cmdEsciClick and FormClose, a private move(forms::CardMove), a setupCommands, and a focusMoved override. It owns a std::unique_ptr<forms::CardArchive>, which it builds over lblPosizione with archivePath() and kSchedaViaggioSize. It remembers the highlighted field in m_current. It exposes its controls to three free functions in trips, namely RecordToCard, LoadIntoCard and CardToRecord, through friend declarations. TfrmFlotta has the same slots, the same archive member and its own fleet::RecordToCard, CardToRecord and LoadIntoVehicleCard. The two cards differ in the record layout, the flag field and its check box, the archive path, and a few card-specific buttons.

So I move that machinery into forms::CardWindow. The base can do the record/card conversion once if it can reach each field's text. fieldText and setFieldText already exist on both cards with matching signatures, so they become virtual overrides. The friend functions and their forward declarations then go away. With that, navigation, exit and close also belong in the base, along with the archive and the focus tracking. The per-card facts reach the base through one setup call, which the vehicle card's constructor already shows: the hint texts for new and duplicate, a resource path, the layout, the flag field and its check box, the field list, and the archive path. The card's own buttons are described in a small table that pairs each button with a member slot and a hint. I prefer this to keeping two helper free functions per card, because a third card would otherwise need its own set again.

What stays virtual is what really differs. Here that is cmdNuovoClick, cmdSalvaClick, cmdDuplicaClick, cmdTrovaClick, cmdEsportaClick, cmdStampaClick and cmdGuidaClick. Focus handling becomes two hooks, fieldEntered and fieldLeft. They take a QWidget * because the base cannot assume line edits. For that reason m_inputs becomes a QList<QWidget *>, and paint, which still takes a QLineEdit, needs a cast inside those hooks. setupEdits and setupCalculationButtons lose their FocusWatch parameter, since the base now watches focus.

There are edge cases to keep intact. The three totals are in m_edits but not in m_inputs, so they must never get the focus colour. The flag field is a check box, not text: fieldText gives "Sì" or "No", and record-to-card sets the check box. The base has to go through the check box it is handed, chkInCorso here. The exit rules of the figures, with notAFigure and its warning that gives the field the focus, must still run on leaving a field, now from fieldLeft. The trip search and the in-progress list still deliver a trip through tripDestination. Whatever they called for the load, probably trips::LoadIntoCard, needs a look and has to go through the base instead.

Alongside this, colour literals move to a shared colour header so both cards use the same values. kFocus and kFrame in the trip card come from it, and so does the gradient blue. The source file must drop the bodies of the removed slots, setupCommands, move, focusMoved and the friend functions. The vehicle card gets the same treatment in parallel. Other callers of the removed free functions still need checking.

A test should pin down several things. Navigation through first, previous, next and last must update the position label as before. A record written to the card and read back must equal the original, flag included. Entering an input must paint it with the focus colour, and leaving it must restore the idle colour. A total must stay in its own colour when it takes the focus. A non-numeric figure must still warn and keep the focus. The shared colour constants should also be checked against the literals they replace.